The main form has no working find or calculation commands yet. Their menu entries do nothing because nothing owns or handles them. Both features should be available from the main window, in the same way that file, form-reader and column commands already are.

Today frmMain::buildControllers creates the controllers for files, the form reader, the form panel and columns, and gives each one the commands registry so it can hook up its own menu items. After that it registers only mnuExit itself. Find and calc have nowhere to live, so their commands are probably still unregistered. I'll follow the existing pattern: the form owns two new controllers and hands them only what they need. Find needs the views, the prompter, the form and the commands registry. Calc also needs the document. Both take `this` as parent, so Qt cleans them up.

The header needs forward declarations, two members that default to nullptr, and accessors like the existing ones. Construction order matters because views_ and document_ must already exist. I should confirm they do before this point. A test should check that the find and calc command IDs are registered after construction.